Pass-through ATA commands go unreported when the kernel hands back fixed-format sense data. Linux 6.1 builds it with response code 70h and 6.12 with F0h. Today such a failure reads as success and leaves the error text untouched. Data Protect and the other uncommon sense keys also pass as success, and a SCSI status without sense, such as BUSY, goes unnoticed.

Every non-completing answer should fail with the right result code and readable error text, whichever sense format the drive or kernel uses. Otherwise firmware downloads and other commands can fail silently on current kernels.

The pass-through code decides whether a command failed from the masked SCSI status, the driver and host statuses, and the sense buffer. It only decodes sense when the response code says descriptor format (above 71h with the 70h bits set). So a fixed-format block is skipped, and the current test matrix even pins that as "FixedFormatSenseIsNotChecked" returning 0 with the text left as "stale". The key-to-text switch returns null for every key it does not list, so key 7 (Data Protect) and keys 9, 10 and 12 to 15 count as a completed command. A masked status other than check condition, such as BUSY, has no handling at all. The cause is that sense is read only in one layout, and success is assumed whenever no known error key turns up.

I want one decoding step that works for both formats. Fixed format keeps the key in byte 2, the ASC in 12 and the ASCQ in 13. Descriptor format keeps them in bytes 1, 2 and 3. Deferred codes 71h and 73h should decode like their current counterparts. F0h has the VALID bit set, so I mask it off, the same way the test's own helper does with 0x7E. Any field past sb_len_wr reads as zero, and that covers the short cases. With three bytes written, descriptor sense still yields ASC 20h and gives "Invalid Operation". Fixed sense has no ASC yet, so it gives "Illegal request". A qualifier cut off just before its byte also reads as zero. An unknown response code, 05h for example, cannot be read. Then the status alone decides, and the text has no Sense Key line.

Keys 0 and 1 still mean the command completed and leave the result at 0. Every other key now fails with a name. For the uncommon keys I reuse the sense key names the report already prints, and moving them into shared sense-data code lets the report and the error text agree. The other masked statuses get their own codes: BUSY, reservation conflict and task set full map to named errors, and the rest to the status base plus the masked value. That gives 0x11000018 for ACA active and 0x11000020 for task aborted. I want a single status check, not a second branch for fixed format bolted beside the descriptor test, so the two cannot drift apart. If the driver's info flags are clear, nothing applies and the text stays unchanged.

The simulator has to support this. It needs a per-drive failure sense format, an optional response-code override on SenseSpec, a fault that clears the info flags, and a fault that sets a bare SCSI status. I should probably check that those exist or add them. The firmware-update test that rejects a segment should also cover both sense formats and BUSY.

In this test file I split sense cases from status cases into a test parameterized over each case and each drive format: 72h, 70h and F0h. A shared ExpectErrorText helper checks the four text shapes, plus the ScsiStatus one, which has the Status section but no key line. The status matrix loses its keyText field and gains the bare-status rows. Two fixed tests pin the three-byte behaviour for every format and check that the report shows the bytes actually written, with zeros after them, under the shared key names and OK/FAIL/NA verdicts.

I also set sectorCountExt to 0x88 in the command builder. The 16-byte CDB check then proves that byte 5 carries the extended count. With 0 there, a dropped count and a carried one could not be told apart.